When the helper link is stopped soon after it has connected to the desktop side, its last reports can be lost. The window is narrow: the desktop side already has the helper's token, but the helper's connect task has not yet started the connection's writer. A stop in that window ends the connection without writing anything. Status and failed-server reports queued before the stop never arrive. This happens mostly on a loaded machine. These final reports are how the desktop side learns what happened, so every report queued before the stop should still go out on that connection, in order.

In `extensionAppLink::connectTask`, once the connection is registered in `live_`, the code checks `shutdown_.closed()` and returns if it is set. At that point the token has already gone out, but neither the reader nor the writer task has started. If `stop()` lands between the desktop side receiving the token and this check, the connection is dropped unwritten. Anything queued through `sendMessageToMainApp` or `queueMessageToMainApp` is lost. The existing `AStoppingLinkStillWritesItsLastReports` test probably doesn't catch this because there the writer is normally already running.

The fix is in `connectTask`. When the stop is already in, it sets `writerStarted` and runs `extensionAppWriteToSock(conn)` inline rather than returning. The writer then drains what is queued, as far as the connection takes it at once, and ends.

Starting the usual reader and writer tasks after a stop looks like the obvious alternative. I prefer not to. A stopped link shouldn't spawn new tasks, and a reader has no purpose once we're shutting down. Running the writer inline keeps the behaviour bounded and reuses the writer's own drain-and-close path. Setting `writerStarted` keeps whatever relies on that flag consistent with a writer that did run. I still need to check what else reads it.

The desktop side has a related gap. In `mainAppWriteToSock`, a failed heartbeat write used to break out and retire the connection. That could cut off the reader before it had handed on reports sent just before the helper closed. That path now closes `conn->out`, logs, and returns, so the reader drains what came first and then ends the connection itself. That side gets its own test next to the main-app link tests.

This test file needs a test that forces the window reliably. The race depends on scheduling: the desktop side, woken by the token, has to run before the connect task gets the CPU back. The test pins the current thread to a single core using `sched_getcpu`. It does this before `linkByHand`, so the link's task threads inherit the one-core mask. A small RAII struct restores the original affinity on every exit, including a failed assertion. Then, for 50 rounds, the test reads the token frame, calls `endSendWaits` (probably so the sends don't block on a connection that isn't writing yet), and queues a status, a failed server, and a second status. It then stops the link and collects frames until the helper closes or 5 s pass. It asserts the exact type sequence: status, failed server, status. Checking order as well as presence confirms that the queued and sent messages keep their relative order through the inline writer.

Collecting frames this way needs the frame-reading loop that `FakeMainAppTest::readFrame` already has. I'll lift that loop into a free `readFrameFrom(peer, reader)` that returns none on close or a 5 s read timeout. `readFrame` then becomes a one-line call to it, so the two tests share one reader loop. The reader buffer is bounded at `1 << 20` in the new test, which is ample for three small frames. `SCOPED_TRACE(round)` tags any failure with the round it happened in.